On a multi-monitor X11 setup, message boxes and similar dialogs are placed against the whole work area and can land across the seam between two monitors. They should come up entirely on one monitor: the one holding most of the owner window, or the pointer's monitor when there is no owner. Their size should be bounded by that monitor.

Today the X11 backend only answers ScreenRect, which returns WorkArea of the connection. That is a single rectangle spanning every monitor, so anything centred or clamped against it ignores where one monitor ends and the next begins. The backend interface needs two more queries: the usable area of the monitor that holds a given rectangle, and the area of the monitor under the pointer. I implement MonitorAreaOf by taking Monitors from the connection and choosing one with MonitorHolding, with the work area as a fallback. I then cut it down with UsablePart so panels and struts still count. MonitorAreaAtPointer reads PointerPosition and reuses MonitorAreaOf on a zero-size rectangle at that point. Keeping the pointer case on the same path means both queries pick monitors and trim struts the same way.

The header needs the two overrides. The test backend probably needs a way to fake the monitors and the pointer; the test calls SetMonitors. The message box code has to call these queries instead of ScreenRect. The test should pin down three cases with a 1024×768 monitor beside a smaller 800×600 one. An owner near the seam gets a box clamped to the left monitor's edge and still centred vertically on the owner. With no owner, the box is centred on the pointer's monitor. A very long text stays inside the smaller monitor.